When the program runs as root (for example under sudo) and works in a user's home, it takes on the user's file-system ids but keeps root's supplementary groups. A path the user cannot reach through their own groups, such as a folder open only to root's group, stays reachable. Access there should be limited to the user's own rights.

This class is a scoped guard. While it lives, it switches the calling thread's file-system uid and gid to the user's through setfsuid/setfsgid, and it stores the old ids in m_oldUid and m_oldGid so they can be put back. Supplementary groups are not touched, so the thread still holds every group root had. For example, a link in the user's data folder that points to a root-owned directory with mode 0775 and group root still works. So the user's rights are not really what gets checked.

I am adding a cut of the thread's supplementary groups down to the user's group while the guard is active. The guard has to save the old list in m_oldGroups and record in m_groupsChanged whether it changed anything, so the destructor restores the old groups only if it actually replaced them. The implementation file needs a look to confirm that setgroups applies per thread here, the way setfsuid does, so that other threads keep root's rights during a scan. It also needs to check how a failure affects m_ok. The test gives root exactly root's group, creates a 0775 root:root directory behind a link in the user's folder, and should pin down that access through that link is refused. Afterwards it restores the original groups.